Committing is still slower than it should be, and the basis tables waste memory. The 8-bit tables carry a top window that is never read, about 3 MB across the set. Each term's table entries are fetched just before that term's own additions, so with large tables the first entry is often still coming from memory. Committing many small leaf commitments pays this stall every time. Callers who commit a great deal should also be able to build wider tables for G_1 and G_2. Every result must keep exactly the same coordinates as committing term by term.

Today `WindowsFor` sizes every table as (kScalarBits + 1) / width + 1. The comment above it claims this gives enough windows that the top one, with a carry from below, never carries itself. For the 8-bit tables that allows for a window the recoding can never reach. The top window holds five bits and reaches at most 32 even with a carry, so it never carries, yet the table stores it. I want the count derived from the scalar itself. First comes the number of windows a scalar below 2^253 fills. Then one more window only when the top window's bits come within one of the full width, because only then can a carry from below lift it to half a window. I'll make the function constexpr and pin the results with static_asserts: 32 for width 8, 43 for 6, 19 for 14 and 22 for 12. Any change that shifts those counts then fails at compile time. `PickEntries` still calls `common::Fatal` if a carry ever runs past `windows_`, so a miscount cannot pass silently.

The bigger cost is memory latency. `AddMultipleWith` picks and prefetches a term's entries, then starts adding them at once. With a wide table, that term's first entry is usually not in cache yet, and the mixed addition waits on it. I could prefetch further ahead within one term, but the first entry has nothing before it to hide behind. The honest fix is to overlap terms: pick and prefetch term t+1's entries, then do term t's additions.

That means splitting picking from adding. `PickEntries` fills a caller's array and returns the count. A free `AddPicks` does the additions, choosing the mulx or plain path and keeping the rule that a neutral accumulator takes its first entry with `SetAffineWith`. The `Pick` struct and the array bound go into the class as `kMaxPicks`. I'll static_assert that it covers the narrowest table, `WindowsFor(2)`. A helper `AddTerms` keeps two pick buffers, one for the term being added and one for the next, and takes an accessor for the target accumulator. `AddBasisMultiples` then has every term share one accumulator. `CommitSparseEach` gives each run of `each` terms its own output, which suits leaves' C commitments. It must reject `each == 0` or a term count that is not `each` times the number of outputs. It also zeroes the outputs first, so each starts from the identity like `CommitSparse`. `Commit` and `CommitSparse` route through the same path.

Zero scalars need care. A zero term gets a count of 0 and adds nothing. A zero first term must also leave the accumulator neutral, so the next term still takes the `SetAffineWith` shortcut, exactly as one-by-one calls would. An empty term list returns before any picking. Since the additions and their order are unchanged, the coordinates should match bit for bit, not just as points. That matters because a root must not depend on which path committed a node.

For heavy users I'll add a set choice to `BuildTables` and `BulkTableWidth`. The wider set gives G_1 and G_2 16-bit windows instead of 14, and the other indices keep their widths. The defaults keep existing callers on the current widths. The once_flag means whichever set is asked for first wins, and the header comment should say so. Callers in the tree code can switch the paired lo/hi value additions to `AddBasisMultiples`. The value memo can collect a half's terms into a reused vector and add them in one call. Other callers still need a look.

Tests should check that `AddBasisMultiples` gives identical X, Y and Z to repeated `AddBasisMultiple`. The cases should cover an empty list, zero scalars first and in the middle, repeated indices, edge scalars such as the top digit and −1, tables of both lazy widths, and a start from both the identity and a random point. `CommitSparseEach` needs the same check against `CommitSparse` per group. The width test should also build 14- and 16-bit tables on one point.